Tests built on the simulated audio engine cannot find out which thread runs APOProcess. We want that real-time thread's identity exposed, so a test can check that work such as processing, locking or allocation happens, or never happens, on that thread.

Right now CSimWorkerThread holds a std::thread internally and exposes only Run, which hands it work. CSimAudioEngine drives APOProcess through its realTimeThread worker. It reports counts for that thread through RealTimeCounts, but a caller has no means of comparing std::this_thread::get_id() against the thread doing processing. A test hook or instrumentation that wants to ask "am I on the real-time thread?" therefore cannot answer it. Inferring the thread from inside a callback would only work after processing had already run once.

The simplest fix is a const accessor on CSimWorkerThread that returns thread.get_id(), forwarded by CSimAudioEngine as the ID of the real-time thread. I keep the std::thread itself private so callers cannot join or detach it. One edge case: if the thread has not started or has already been joined, get_id returns a default id that matches no running thread. That is probably fine as long as the worker starts in its constructor, but it needs checking. A test should run work through Run and confirm the id seen inside it equals the accessor's value, and that it differs from the calling thread's id.